Text in the preferences window and the other windows is sized in points and then shrunk by a fitting step. Its real size therefore changes with the screen's DPI and the default font, even though every box has a fixed pixel size. Captions should keep one fixed size in pixels, so the layout looks the same on every system.

Today `_CreateControls0` sets `Label1` ("Choose MIDI receive channel:") to the application font at 12 points. It then calls `fitText(Label1, 12)` to shrink the type if the caption overflows its 194×20 box. A point size turns into a different pixel height depending on DPI, so the fitting step covers up a mismatch it should never need to handle. The other windows each keep their own copy of this point-based font helper. I want one shared `systemFont` in its own header, probably taking a size in pixels, though the main window's `textSize` comment still says points. With that in place, the fit calls can go everywhere.

For this file that means swapping the `text_fit` include for the new header and dropping the `QApplication` include. `setFont(systemFont(12))` replaces the three manual lines, and the `fitText` call goes. I still need to check that the caption fits in 194 pixels at 12 on the usual Linux default font, because nothing will shrink it anymore. A test should check that `Label1` ends up at that fixed size, set through `systemFont(12)`, with no smaller size applied afterwards.